The retina and anomaloscope monkey tests each carry their own copy of the same random-input plumbing: a seeded generator, roll and chance helpers, random positions on, around or far outside a widget, random Shift/Control modifiers, random mouse buttons, the press/release/double-click/drag gesture, random key clicks and random button clicks. Any fix or tuning has to be made twice, and the copies can drift apart. Both monkeys should get this behaviour from one shared place in the test support code. They should keep the same kinds of input and keep their page-specific actions.

Today the retina monkey owns a std::mt19937 seeded from the constructor argument. It builds roll and chance on that generator, and everything random flows through them. position_for picks a point: one case in ten lands anywhere within ±100000, one case in ten lands within 50 pixels outside the widget's bounds, and the rest land inside the widget. modifiers adds Shift 30% of the time and Control 15%. button returns left, right or middle in a 7/2/1 split. mouse_action chooses a target and then sends one of four things: a press, a release, a double click, or a drag made of a press, one to six synthetic MouseMove events and a release. The anomaloscope monkey holds a copy of this that is nearly line for line the same. It also has its own pick_of for QList.

I want these generic pieces in one base type under support, called tessaline::test::MonkeyInput, constructed from the seed. Both monkeys will inherit from it. The inheritance is private by default because this is a class, and that is fine: the base exists only as an implementation aid and is not an interface anyone should reach through. A free-function helper that takes an RNG reference would also work. But every call site would then have to thread the generator through, and the page-specific code still needs roll and chance all over the place, for example in shift_state, key_action's memo choice and pick. Inheriting lets those calls stay as they are.

In the retina monkey, roll, chance, position_for, modifiers, button and rng_ all go away. mouse_action shrinks to mouse_gesture(pick(mouse_targets())). pick stays local because mouse_targets returns a std::vector, while the shared pick_of works on a QList. key_action keeps choosing among Memo1, Memo_ambiguite2 and Memo_ambiguite. It then passes the same list of keys to key_presses instead of looping itself. click_button keeps its empty-list guard and then calls click(pick_of(buttons)). The old code split evenly between calling b->click() and a left mouseClick at (2,2). The shared click should probably do exactly that, and I need to confirm it does so nothing about button coverage changes.

The hover-and-drag action for stored curve points stays in the retina monkey. So do the checks on cone_curve_image size and the rest of the page-specific logic, because the shared base has no knowledge of the page. The anomaloscope monkey gets the matching treatment, with mouse_action becoming mouse_gesture(pick_of(mouse_targets())). Its key_action moves onto the shared helpers in the same way. Its separate state_.rng() seeding is untouched.

There are a few edge cases. pick_of on an empty QList returns a default-constructed value, which is a null pointer here. click_button avoids that with its guard, and mouse_targets presumably never comes back empty. The shared key_presses has to handle key indexes correctly for any list length: the old code used roll(0, size - 1), and an off-by-one there would read past the array. The exact order of draws from the generator may differ from the old inline code. If it does, a given seed will produce a different sequence than before. That is acceptable for a monkey test, but I should keep it in mind when someone tries to replay an old failing seed.

The monkey tests themselves pin this down. They should build and run through their usual seeds without crashes or failed assertions, and with no newly unexpected Qt warnings getting past quiet_ignored_events. I also want to read the shared code once against the probabilities above: the ±100000 and ±50 position ranges, the 30% and 15% modifier chances, the 7/2/1 button split, the four gesture kinds with one to six moves, and one to six key clicks per action. That check tells me both monkeys still explore the same input space they did before.